When the editor engine throws while handling user input, the exception unwinds straight through Qt's event handlers. One example is pressing Ctrl+V while the clipboard holds a SynEdit block that cannot be read. That is undefined territory and can take the application down. Instead, the failing input should simply be dropped, the text left as it was, and the editor should keep accepting input. The application also needs to learn about the error: it should be able to hook it as an event on the widget, and if it doesn't, the user should see a message box.

Today the widget's Qt event overrides call straight into `m_engine`. `keyPressEvent` calls `KeyDown` and then `typeText`. `inputMethodEvent` calls `ImeResult`. The mouse press and release handlers call `MouseDown` and `MouseUp`. The focus handlers call `FocusEnter` and `FocusExit`, and `dropEvent` calls `DragDrop`. None of these calls is wrapped. The engine reports failure by throwing, for example when a paste finds a "SynEdit Control Block Type" entry it cannot decode. That exception then travels back into `QApplication`'s dispatch, which Qt does not support. At best it ends in `std::terminate`.

The fix belongs at the boundary where Qt hands control to us. I don't want it inside the engine, because there the exception is the right signal: the engine aborts the operation, and the text stays untouched. I also won't put a try/catch into each handler separately. Seven copies of the same catch block would drift apart. Instead I'll add one private helper, `guarded`, that takes a `std::function<void()>`, runs it, and catches `std::exception`. If the host has assigned the new public `OnError` (sender plus the exception), the helper calls it. Otherwise it shows `QMessageBox::critical` with the window title and `what()` decoded as UTF-8. This mirrors how `OnDropFiles` is already exposed as a `std::function` member, so the header gains `<exception>` and the typedef next to it. I'll catch only `std::exception`, since anything else would leave nothing to report.

Each call site then becomes a lambda. Most capture by reference. That is fine because `guarded` runs the lambda synchronously, and `p`, `key`, `shift` and `bytes` outlive it. In `mousePressEvent` I'll compute `PointerShiftStateOf` into a local first so the lambda stays short. The focus handlers only need `this`. In `keyPressEvent`, `KeyDown` and `typeText` get separate guards. If `KeyDown` throws, the keystroke's command is dropped, but the handler still reaches its normal decision about whether the key is text. That keeps the flow the same as before apart from the exception.

There are calls I'm deliberately leaving alone for now. `MouseCaptureLost` in `focusOutEvent` and `DropCopies` in `dropEvent` aren't user edits and probably don't throw. The mouse move, double-click and scroll-bar paths likely reach the engine too, and I still need to check whether anything there can raise before deciding to guard them. A message box from inside `focusOutEvent` is a little awkward, because the box itself steals focus. That is another reason to let hosts supply `OnError`.

The message box has a re-entrancy edge. `QMessageBox::critical` spins a nested event loop while the engine has just unwound mid-operation. The engine should be back in a consistent state by then, since the throw aborted the action before it changed the text. That's the assumption the whole approach rests on. If selection or drag state is left half-set, that would show up in the test below.

The test should reproduce the real case. Set the text to "keep" with the caret at the end, put a `QMimeData` on the clipboard that has plain text plus an empty "SynEdit Control Block Type" entry, and assign `OnError` to record `what()`. Then send Ctrl+V through `QTest::keyClick`. It should pin three things. The reported message is "Clipboard paste operation failed.". The line is still "keep". Typing "!" afterwards yields "keep!", which proves the widget keeps working rather than just surviving.